The vCard export keeps its own rules for escaping text values and for folding long content lines at 75 bytes, and nothing else in the program can reuse them. Any other export that writes the same kind of "NAME;PARAM:value" lines would have to copy that logic, and the copies could drift apart: different escaping, or lines folded in the middle of an accented letter. The escaping and folding rules should live in one shared place that every writer of content lines uses. The vCard files produced must stay exactly as they are today.

Today `Scheda` relies on two helpers private to this file. `escaped` goes through a text value character by character. It puts a backslash before `\`, `,` and `;`. Every line break, whether CR, LF or the CR LF pair, becomes the two characters `\n`, and its kind is appended to a `QStringList` so that `proprieta` can later add the `X-BRENZOLA-A-CAPO` parameter whenever the breaks were not all LF. `riga` folds the finished line using `kLungaRiga`, which is 75 bytes without the CRLF. The first chunk may use all 75 bytes and each later one 74, because the continuation begins with a space. A cut point never lands on a UTF-8 continuation byte: the code steps back while the byte matches `10xxxxxx`, and the `fine > inizio` guard stops it from going past the start of the chunk.

None of this is specific to vCard. These are the general content-line rules, and another writer of the same line format, probably a calendar or agenda export, would need exactly them. Copying them is the obvious shortcut, but it leaves two folding loops to keep in step. I'd rather move both into a small shared unit, which I'll call `rigacontenuto`. It will expose `testoEscaped`, taking the break-kind list as a pointer so callers that don't track break kinds can leave it out, and `rigaPiegata`, which returns the folded line ending in CRLF. `Scheda::riga` then only appends that result, and `kLungaRiga` and `escaped` go away from this file. I'm keeping the `X-BRENZOLA-A-CAPO` decision in `proprieta`, because that parameter belongs to Brenzola's vCard dialect, not to the shared rules.

Outside this file, the new header and source must be added to the build, and any other place that escapes or folds lines by hand probably needs a look so it can switch over as well. The behaviour has to move across unchanged. That includes the 74-byte budget after the first chunk, the CRLF counted as one break, and the recording order of break kinds, because the code checks `aCapo.front()` to decide between a single value and a comma-joined list.

Tests should pin all of this to the byte. A line of exactly 75 bytes must stay whole, and one of 76 must fold. A run of multi-byte characters crossing the fold point must split before the character, not inside it. Mixed CR, LF and CRLF must escape to `\n` and record the right kinds in order. Backslash, comma and semicolon must be escaped. Existing vCard export output should compare equal before and after.